Every page rendered through the PDFium helper gets a brand-new memory file. The helper has to grow it and fault in fresh memory every time, even when the last page's memory has already been released. I want page memory to be reused across renders: once the image from an earlier render is gone, its file should back the next page. Pages too large for that reused file must still render correctly. A bad or unexpected reply from the helper must still be refused before any pixel is read. This matters because many renders in a row pay the setup cost again each time.

Today `RenderInHelper` asks `platform::NewPageMemoryFile()` for an empty memory file sealed against shrinking. It passes that file and the reply pipe's write end to the helper. The helper `ftruncate`s the file to the page size and maps it with `MAP_POPULATE`. Back in the program, `MapRgb32Image` first runs `SealAgainstWriting`, which retries on `EBUSY` for up to two seconds, and then maps the result. Nothing survives a render, so each page starts from zero. The write seal is also permanent, which rules out giving that file to another render.

The plan is to keep one spare page file of a fixed size, `kKeptBytes`. It is created at that size and sealed against growing and shrinking. The program takes it with `TakePageMemoryFile`, and `Unmap` hands it back through `KeepPageMemoryFile` once the image that used it is released. `KeepPageMemoryFile` refuses anything that is not exactly that size with both size seals, so a grown file never becomes the spare.

A page bigger than the spare still needs somewhere to go. So I pass a second file, still from `NewPageMemoryFile`, which the helper may grow. The helper fills the fixed file when the page fits and the large one otherwise. It reports which one it used in `reply.Detail`. On my side, `Detail` must be exactly `kImageDescriptor` or `kLargeImageDescriptor`, or the render fails, and only the matching file is mapped. Adding the large file third in the descriptor list probably keeps the image on 3 and the reply on its old number, but I should check how `runProcessWithDescriptors` numbers them.

For returning the unused file I prefer a `qScopeGuard` on `image` over explicit hand-backs on each path. When the page landed in `image`, the move into `MapRgb32Image` leaves the guard holding an invalid descriptor, and `KeepPageMemoryFile` simply returns. When the large file was used, or `Fail` fires early, the untouched or half-written spare goes straight back. Stale bytes in it do not matter, because the next page overwrites the rows it maps.

The permanent write seal cannot stay on a reused file. `SealAgainstWriting` goes away along with the stub's "escape" mode. I still need to review what `MapRgb32Image` checks before mapping, and the linger test's expectations.

Tests should pin down several things:
- Two small renders in a row reuse the spare file.
- A page over `kKeptBytes` is read from the large file, and that file is never kept.
- A reply naming any other descriptor is rejected.
- A failed render still returns the spare.